The cancelling tests give a slot its password by writing it straight into the task store. Nobody can do that in the program. A person protects a slot by selecting it and going through 设置密码, confirming the box that follows. Because the tests skip that route, they never check it, and they would miss any state the real flow sets up or leaves behind, such as open panels or shown boxes. Every password in these tests should come from the same clicks and typing a user makes, and the expectations should match what the screen then shows.

Today `openProtected`, `RefusalShowsContinueEvenForAWaitingSlot`, `openThenDeliver` and the cancel-hint test all call `app.tasks.setPassword` directly. That writes the password into the model without touching the form. The shared fixture now has `protect` and `setPasswordOfSelected`. They select the slot, click 设置密码, type the password twice, answer the confirmation with OK and press the set button. For a running slot they then close its panel with 继续任务. I want each of these places to use them, so the tests exercise the path a person takes.

Going through the form changes some of what the tests see. Setting a password raises a confirmation box, and `p.boxes.shown()` records it on top of the start's confirmation. The old check that exactly one box was shown would now count boxes that have nothing to do with cancelling. So in `openProtected` I clear the record after protecting with `p.boxes.forget()`, and assert that cancelling shows no box at all. That is the real claim: the password panel opens without a question.

Running and waiting slots end up in different states. For a waiting slot, `protect` leaves the panel open with the slot selected, so the refusal test no longer needs its own click on `Command2` and goes straight to `Command6`. For a running slot, `protect` closes the panel again, and `openProtected` and `openThenDeliver` still reopen it by clicking the slot button before `Command6`.

In the hint test, slot 2's panel is already open and being hovered. There I call `setPasswordOfSelected` instead of `protect`, because `protect` would click the slot button again and change the state under test. The hint checks on 任务2已加密 should then hold exactly as before.